When several supported units are attached, the report lists only the drives that open successfully. A drive that fails to open is silently left out, so users can't tell it exists or why it is missing. Each such drive should still appear in the report, with a message saying it could not be opened.

Today, ReportSeveralUnits walks the other drives and sets each one's path on other.m_device. It calls Open, and if that succeeds it pushes rowOf(other, drive.strName). When Open fails, nothing is pushed, and the drive vanishes from the report without any sign. Meanwhile OtherSupportedDrives now sometimes decides a drive is supported from data the system already holds, without opening it. That makes it more likely a listed drive turns out not to open here, so the gap matters more.

I'll add an else branch that pushes a Row with the drive's name, an empty middle field and LoadResString(DriveNotOpenedMessage()). I'm reusing the existing message rather than inventing text. That needs an include of device/FindDevice.h, which probably declares DriveNotOpenedMessage. I still need to check that Row's field order matches name, version, note. Close is still called either way. A test should pin down that an unopenable drive yields a row carrying its name and the not-opened message, and that openable drives still produce rowOf rows.